When the plugin's own folder is unknown, a module pack can be loaded by its bare name. The system loader then searches its usual library paths and may pick up some other file. Packs should load only from a known plugin folder, and a pack whose folder or name is unusable should be refused.

Today the loader probably joins the plugin folder and the pack name and hands the result straight to the system. With an empty folder that result is just a bare name like "gain.tsm", which sends the loader through the system's library paths. There is already a test refusing pack names that reach outside the plugin folder. I want one small, pure function, packLibraryPath, that builds the full path or returns an empty string. Keeping it pure means I can test it without loading any library. It reuses the outside-reaching rule instead of adding a second check at the load site.

The function returns empty for an empty folder, an empty name, or a name like "../gain.tsm". Otherwise it appends the name to the folder, which is given with a trailing slash, e.g. "/plugins/x.vst3/Contents/x86_64-linux/". The name comes in as UTF-16 and the path goes out as a narrow string, so the conversion needs care. Every caller has to treat an empty result as "do not load". The test covers the good concatenation and each of the three refusals.